Binding placeholders into a statement that runs once per row is slower than it should be. Each row re-checks the cached scan by comparing the whole statement text, turns every integer into a temporary text before appending it to the trace, and lets the trace buffer grow while literals are appended. Loops that insert or update many rows pay this cost every row. The trace and the bound SQL must stay exactly as they are, with less work per row.

Today bindPlaceholders keeps a thread_local Scan of the last statement and reuses it only after a full text comparison, last.statement == statement. A loop usually passes the same QString row after row, so the two share their data. Comparing the constData pointer and the size first settles the common case cheaply, and the full comparison stays as the fallback. The trace is reserved at statement.size() + 32, which is too small once there are several values or long texts, so it reallocates. I want to size it once: the statement plus a little slack, plus for each text value twice its length plus two, since quotes are doubled at most and the literal is wrapped in quotes, and 40 for anything else, which covers a number's digits. In appendTraceLiteral, integers currently go through isBindableNumber and v.toText(), which builds a temporary string. I'll write the digits of an Int straight into a small char16_t buffer, filled from the end, and append it.

The edge case is INT64_MIN. I take the magnitude as 0 - uint64(i) in unsigned arithmetic so it doesn't overflow, and the do-while writes "0" for zero. Twenty-four slots are enough for nineteen digits plus a sign. Tests should show that the trace text matches the old output for 0, negative numbers, INT64_MIN and INT64_MAX. They should also show that a different statement with equal text still hits the cache and that a changed statement is rescanned.